YOLO label lines written for polygons that touch the picture's border come back wrong. A vertex on an edge normalises to exactly 0 or 1, and today it is written bare ("0", "1"). When there is no data.yaml, a polygon whose field count also fits a keypoint line can then be read back as keypoints, with those 0s and 1s taken as visibilities. Lines separated by tabs instead of spaces are also not read as they should be. Exports should read back as the same kinds of shapes, including polygons that trace or cover the whole picture.

The writer formats normalised coordinates in their shortest form. The existing "width unknown, height known" expectation ends in "50 1": the height-normalised y of a vertex on the bottom edge comes out as a bare 1. Keypoint lines write visibilities as bare integers, as in "0.1 0.1 1 0.2 0.2 2". Without a data.yaml, the reader probably tells the two layouts apart by checking whether every third field after the box looks like a small integer visibility. A polygon whose vertices lie on the border produces exactly those integers. When its field count also fits a keypoint line, the guess can land on Keypoint.

The counts matter. A polygon with n vertices has 2n numbers, and a keypoint line has 4 box numbers plus 3 per point. So n = 5, 8 and 11 fit both layouts, which is why the round-trip already loops over 3, 4, 5, 8, 11 and 12. Those rings, though, sit centred at 320,240 with radius 100 and never reach an edge, so the case that goes wrong is never exercised.

I could make the guess smarter, for example by also requiring the keypoint box to contain the points. But the writer's own output should never be ambiguous in the first place. The simplest fix is for the writer to always give normalised polygon coordinates a decimal point, writing "0.0" and "1.0" while visibilities stay integers. A bare 0, 1 or 2 then only ever means a visibility in our own files. Only normalised values need this. In the width-unknown case, the raw pixel x values 10, 90 and 50 still go out bare, and only the normalised y becomes "1.0". Box output in these rows stays as it is. The new "polygon on the border" row on a 100×50 image pins the exact bytes: "0 0.0 0.0 1.0 0.0 1.0 1.0 0.5 1.0". I need to check the formatting helper the writer uses and make sure it adds ".0" only when the value prints as a whole number.

On reading, the tokenizer apparently treats only spaces (and the CR of CRLF) as separators. Tab-separated files from other tools should parse too, including a mix of space and tab. I'll add a "tabs" row for a box and a "tab-separated keypoints" row that expects Keypoint with two points. A "border polygon as written" row checks that "0 0.0 0.0 1.0 …" with five vertices reads as a Polygon covering the whole picture. Five vertices is exactly the count that could pass for two keypoints.

The round-trip test should take a list of points rather than a vertex count, so border outlines can be fed in directly. Ring outlines stay for the old counts. I'll add a 5-vertex and an 8-vertex outline on the border, the latter with a repeated corner, plus the whole-picture rectangle. The box and keypoints that go alongside should also touch the border: a box over the whole picture and a keypoint at 0,0. That way the writer's handling of 0 and 1 in other kinds is covered in the same line set, and the guess has to keep every kind apart with no data.yaml.

Other formats and the export tests change alongside, but here the point to pin is the one the comment in the round-trip states. Without any data.yaml, the guess must still tell polygons from keypoints, even when every polygon field is a 0 or a 1.